Today the setup program's exit code says almost nothing. A run that installed everything, one the user cancelled, one that failed halfway, and one whose own start stage stopped it all return success. Only a missing script or a failed start check returns anything else. Scripts and deployment tools that launch setup cannot tell whether the product is actually installed. The exit code should report the outcome: done, cancelled before any copying, cancelled during the copy, failed, or never started.

Right now RunSetup returns SetupExitDone whenever there was no startup error, whatever the wizard did. It returns SetupExitRefused only for a missing script or a refused start. The wizard's outcome never reaches the return value. I'll use the shared exit code set now included from ExitCodes.h, which the uninstaller uses as well. After RunWithBackground or RunWizard returns, I compute the code from state the run leaves behind. That state is the installation phase (NotBegun, Begun, Copying, Installed), whether the user chose Exit, and whether the wizard reached its end. I take the code before LaunchProgram, the post-setup command and any restart, so those steps can't blur it.

The order of the checks matters. Installed always means done, even if Exit was clicked late. An Exit during Copying is its own case, because files have arrived and the uninstaller removes them. An Exit at any other phase counts as cancelled before, even when the phase is Begun. Begun or Copying without Exit is a failure. With nothing begun, a page list that never installs still ends well if the wizard completed, and otherwise Setup Start or a page's stage stopped it, so that is not-started. The error path also returns ExitNotStarted now. The other side needs SetInstallPhase and SetWizardCompleted called from the install and page code, which I still have to wire up. Tests should cover each branch, especially Exit during copy versus before it, and a page list that installs nothing.